bbmdctl can read a single BBMD's Broadcast Distribution Table, but it cannot check a whole site. An operator with dozens or hundreds of BBMDs has to read each table by hand and compare them. That is how one-way links, duplicate entries, two BBMDs on one subnet (a broadcast storm), bad masks and silent devices get missed. I want an `audit` command that reads every given BBMD at once, can optionally follow the tables to find more, and judges the tables together. It should report errors, warnings and notes in a way a script can act on. The help text has to document it fully, including distinct exit codes for "warnings" and "errors" and a `--json` form.

The help text for each command lives as raw-string constants in the `ctl::help` namespace. A shared `kExitCodes` block lists 0, 1, 2, 3, 4, 5, 64 and 130, and a short summary elsewhere repeats the same list on one line. Every command has a footer describing its behaviour and its JSON form, and commands like decode end with a JSON paragraph and their exit codes. The new audit command needs its own footer and its own exit-code block. The general lists also have to learn the two codes it introduces.

I'm choosing 8 and 9 rather than reusing 1 or 3 because audit outcomes are not transport outcomes. A script has to be able to tell "warnings only" from "at least one error" without parsing the output. The enum in the exit header gains `kExitAuditWarnings = 8` and `kExitAuditErrors = 9`. The commands file asserts they match `audit::kExitWarnings` and `kExitErrors`, and maps them to status strings "warnings" and "errors". The help therefore says status is "ok", "warnings" or "errors" for exits 0, 8 and 9. I add 8 and 9 to both shared lists so a user reading any command's help sees the full set.

The audit footer has to explain how it works, because behaviour that isn't written down here will surprise people. Reading happens concurrently on one socket, so a silent BBMD costs one timeout plus retries, not a serial sum. Discovery reads each newly listed BBMD as its table arrives, up to `--max`. Masks in the `--from` file are ignored. The progress bar appears only when standard error is a terminal, and not with -v. Then the findings are listed by severity. Silence or a NAK is an error, and one-way links and duplicate entries are errors. Shared subnets are errors, judged from table masks, or from `--prefix` when every mask is all-ones. Non-contiguous masks and network or broadcast addresses are errors too. A table differing from the majority, a table missing its own BBMD, two-hop masks and unread BBMDs are warnings. Non-default ports and discovered BBMDs are notes. The Graphviz output gets a sentence on its conventions so the picture can be read.

The JSON example has to match what the code emits. Each bbmds entry carries "answer": "table", "nak" (with result and result_hex) or "silent", which mirrors the table/Nak/Silent split in `answerOf`. Each finding has a kind, a severity, text, bbmds and entries, plus a "difference" object only for tables-differ. The summary holds counts, exit_code and "skipped". I list every kind string explicitly so consumers can match against it.

The audit exit-code block puts 0, 8 and 9 first, since those are the normal results, and says notes alone count as clean. File errors cover the `--from` file and the `--dot` file. Interrupted means Ctrl+C before every BBMD answered. Edge cases worth stating: no hosts and no file is a usage error, and a file that lists no BBMD with no hosts given is a file error. The footer does not say enough for a user to anticipate either.

The existing help test loops over every command and checks for "Exit codes:" and the JSON description. Adding "audit" to that loop pins down that the new help includes both. The benchmark probably relies on the JSON shape, with summary and bbmds[].answer == "silent", so the documented shape must stay consistent with it.